On the documentation pages (confirmation sheet and photo page), the Back, Print and page-switch buttons sit in the top row over the page itself. At the opening scroll position they only cover plain letterhead, but once the pointer scrolls the page they lie over entries and photos and hide them. Scrolling also reuses the competition page's limits, which do not match these pages. I want the buttons never to cover any part of the page however it is scrolled, and the page to scroll far enough that its last printed row comes into view. Separately, no control on the menu or any page should lie over another.

Today TForm4's mouse handler turns the pointer row into a scroll offset with WettkampfVersatz, and Zeige clamps that offset to kMaxWettkampfversatz and copies a full window's height of the page buffer onto the screen buffer. The three buttons keep their fixed positions in the top rows. The GUI test only checks that the pixels under each button match the letterhead colour at the opening offset, so it passes even though the page slides under the buttons as soon as the pointer moves.

The cause is that the buttons and the scrolled page share the same rows. Moving the buttons lower would only hide other entries, as the TForm4 comment already warns. So I will give the buttons a strip of their own: Zeige fills the top kDokuKnopfleiste (30) rows with a fixed grey, kDokuLeistenfarbe, and copies only kBildHoehe − 30 page rows into window rows 30..599. The buttons, whose tops are at 2 or 3 and whose heights are 25 or 19, fit inside that strip. This is simpler than hiding the buttons while scrolling, and they stay reachable.

Because fewer rows are visible at once, the maximum offset has to change. The printed region is 1132 rows, so kMaxDokuversatz becomes 1132 − (600 − 30) = 562, and the last printed row, 1131, lands on window row 599. I will add DokuVersatz, which rounds row × 0.94 and clamps it to 0..kMaxDokuversatz. For pointer row 599 that gives 563, which the clamp brings down to 562, so the bottom of the window reaches the last row exactly and the clamp keeps it from going further. Keeping the competition page on its own offset function leaves that page unchanged. The header declaring these constants needs Buffer.h for the Pixel type and rgb, and the source file needs Draw.h for fillRect.

In the test, the pilot's-name ink check moves down by the strip, since the name now appears lower on screen. The "verdeckt" check is rewritten. At several pointer rows (0, 150, 300, 450, 599) it moves the mouse, computes the expected offset, and requires three things: every pixel under each button is the strip colour; window row 30 matches the page buffer at that offset; and window row 599 matches the page row offset + 569. It also asserts that DokuVersatz(599) + 599 − 30 equals 1131, which pins the claim that the last printed row comes into view. It runs against both the confirmation and photo buffers, as before.

I also want a general guard that no control sits on top of a sibling, checked on the menu and on every page in every language next to the existing caption-fit check. It will rely on a helper, kx::forms::controlsCoveredBySiblings, reported through describe. I still need to confirm that this helper exists in the forms toolkit and what it treats as overlap, or write it.

That check is likely to flag something on the results page. TForm2's BitBtn4 sits at x 608 with width 193, so it reaches past the 800-pixel window edge. I will narrow it to 192 and note why next to it, so the layout stays as designed apart from that one pixel.